The command-line session tools each build their own application context by hand. When one of them is killed mid-run, the programs it started, such as a loader or a launched batch tool, may be left running. Killing a session tool should end everything it started.

Right now main builds a RecordingDialogs and an AppContext whose SettingsStore points at settings.ini in the folder given as args.at(3). It then sets sharedConnection to the open database, programFolder to that folder, and Server and Username from args.at(0) and args.at(1). The same setup is probably copied into session_import and the other tools. The new tests need the tool's session to be one that ends its children when the tool dies: killedImportsLoader kills a running session_import and expects its loader to go, and the launcher test forks a helper.

I'll move this setup into a shared SessionContext built from the database, server, user and folder, and keep an AppContext& ctx alias so the rest of main stays as it is. That lets one fix cover every tool instead of patching each one. SessionContext has to own the dialogs so they live as long as ctx does. The QDir, app_context and recording_dialogs includes can go from here. The tests should check that once the tool is killed, the loader's pid from loader.pid soon stops running, including when a launcher forks a helper.